The status-bar network activity spinner does not follow HTTP traffic. When the app switches the indicator on, requests sent through HTTPManager (GET, DELETE and the other verbs) do not make it spin while they are in flight, and it does not stop when they finish or fail. Users get no sign that the app is waiting on the network. The spinner should reflect the number of requests in flight: it turns on as a request starts and goes off once every request has completed, whether it succeeded, failed to decode, or failed in transport.

Every verb in HTTPManager goes through send. That method builds a Request, creates a JSONResponseSerializer and returns the result of HTTPClient::shared().start straight away. The completion closure decodes on the worker and only dispatches the success or failure block to the main loop. networkActivityCount() already exists and reads HTTPClient::shared().requestsInFlight(), but nothing passes that count to ui::NetworkActivityIndicator, so the spinner never moves.

I'll add a small helper in an anonymous namespace that sets the shared indicator's activity count from networkActivityCount(). I call it in two places. The first is right after start returns. I hold the task in a local and dispatch the sync to the main loop rather than calling it inline, because the indicator is UI state and send might be called off the main thread. The second is at the top of each of the three main-loop blocks: transport error, decode success and decode failure. It runs before the user's block, so any request the user starts from inside that block is picked up by the sync that follows it.

I am not keeping a separate counter in HTTPManager. Reading requestsInFlight each time avoids any drift between the two counts. Whether the client has already decremented its count by the time the completion block runs on the main loop needs a look in HTTPClient. If it hasn't, the indicator could lag by one request. A test should check that the count rises when a request starts and drops back to zero after it succeeds, after a decode failure and after a transport error.